The generic board (used for motherboards the model store does not list) draws a single chassis fan header and a pump header. Real boards have several chassis fan headers, so the cover view can only show one chassis fan. The board should lay out a full row of chassis fan headers plus the pump, with the CPU fan header placed separately. That way each fan the fan service reports gets its own spot and name on the picture.

Right now GenericBoardSpot returns fixed points for ChassisFan at {60, 346} and Pump at {250, 346}. The board builder also hard-codes the CPU fan header at cpu.x + 50, 44. There is nowhere to ask for "chassis header n". Because of that, the pictures and the cover level's hot spots can't agree on where multiple headers sit. I'll put the header geometry in this file as one row at y 346, starting at x 150 with a 44-pixel pitch. GenericChassisFanHeader(n) will clamp n to 1..kGenericChassisFanHeaders, so an out-of-range number lands on an end header and never falls off the row. ChassisFan becomes header 1. Pump takes the next slot after the last chassis header. GenericCpuFanHeader gives {350, 44}.

Computing the positions here, rather than hard-coding them in each caller, keeps the board builder, the header-name painter and CoverLevel in step. Those callers all need updating to loop over the headers. Tests should pin three things: the clamping at 0 and past the count, that the pump sits one pitch past the last chassis header, and that the headers don't overlap the chipset's name.